Measuring how far the complete rows of a picture reach is slower than it needs to be for wide pictures. For every row, `MeasureRows` goes through the general per-row end finder, which redoes the same width-dependent work on every row even though the width never changes within a picture. I want wide pictures measured faster. The results must stay exactly the same as before: the same count of complete rows and the same byte extent, including for streams that are cut short, and they must agree with what the row decoder itself consumes.

Today `MeasureRows` starts at `pixelDataOffset` and, for each row, calls `RowEnd`. If the position has already reached `available`, it uses `available + 1` instead. When an end goes past `available`, it reports all remaining bytes and stops. Otherwise it advances and counts the row. For block rows, the end depends on how many op-byte fields are literals. The SSE2 helper `LiteralFieldsSse2(ops, have)` counts those in 16-byte steps, but it works out its tail handling from `have` on every call. The row width is fixed for the whole picture, so the step count, the position of the last load and the mask for a partial last op byte are the same for every row. Recomputing them per row is the waste I want to remove.

My plan is to compute, once per picture, a small counter holding the op-byte count (`(fields + 3) / 4`), the number of whole 16-byte steps before the last one, and a mask for that last step. The last step is an unaligned load that ends exactly at the last op byte. It overlaps the bytes the earlier steps already covered. I OR 0xFF into those overlapping bytes, and into the unused low fields of a last op byte that is not full, so they read as taken. Every load then covers 16 bytes, and the literal count is four times the bytes looked at, minus the taken sum. I am not building this into `RowEnd` itself. That would either keep passing per-row lengths or tie `RowEnd` to a per-picture state it probably does not want, because the decoder likely calls it too.

The fast path only applies when it is valid. It needs `blocks >= 64` so that `opBytes` is at least 16 and the single overlapping last load stays inside the op bytes. It also needs `available - position > opBytes` so that every op byte lies within the buffer. Narrower pictures, and block rows near the cut, still go through `RowEnd`, which already handles truncation. The counter is still built when the fast path is off, with 64 fields, so its invariants hold even though it goes unused. I also decide repeat rows and literal rows directly from the mode byte. A repeat row is one byte. A literal row is `1 + blocks * planeCount` bytes, which probably matches `RowEnd`'s answer. I need to confirm that, since the shortcut depends on it.

Reading `image[position]` requires `position < available` at the top of every iteration. The early return guards that on entry. After advancing, I add a check: if the position has reached `available` while rows remain, I report everything left and return, as the old `available + 1` sentinel did. With that in place, the sentinel is no longer needed in the non-SSE2 branch either, and that branch calls `RowEnd` unconditionally.

Edge cases to keep straight: a row that ends exactly at `available` with rows still to come counts as complete, and the extent is the full remainder. A last row that ends exactly at `available` leaves the loop normally with `position - pixelDataOffset`. A literal row whose computed end passes `available` falls into the existing `end > available` branch. In the counting loads, the highest byte touched is `ops + opBytes - 1`, which stays inside because of the size condition.

A test should compare `MeasureRows` against a plain `DecodeRow` walk over the existing random streams at several lengths. The expected extent is the remainder of the bytes unless every row completes, and then it is where the last row ends. `completeRows` is the number of rows the decoder ends within the bytes. The random widths need to reach 64 blocks and beyond, so that both the fast path and the `RowEnd` fallback, and partial last op bytes, are exercised.